The export and import subcommands each declare their own --format option, with the same help text, the same required rule and the same list of accepted names (csv, lubelogger, fuelly, fuelio), copied word for word. When a format is added or renamed, both copies have to be edited, and if one is missed the two commands quietly disagree. The option should be defined once so that both subcommands always accept the same formats with the same wording. What users see on the command line should not change.

In main, the export subcommand calls add_option("--format", exportCommand.format, ...) and marks it ->required() with a CLI::IsMember check over csv, lubelogger, fuelly and fuelio. The import subcommand repeats exactly the same three-line chain, bound to importCommand.format. Both bind to a std::string, so a single helper that takes the CLI::App and a string reference can serve both commands.

I'll write addFormatOption(CLI::App&, std::string&) beside addCardOptions, which already handles the shared card options in the same way, and call it from both subcommands. I thought about keeping one shared vector of the format names. But the help text also lists the formats, so the whole option is what has to live in one place, not just the list. A free function also matches the addCardOptions pattern, which is better than a lambda inside main. Placement stays the same: for export the call still comes right after addCardOptions and before -o/--output, and for import before FILE and --dry-run. The help output order should therefore not change. While I'm in this code I'll rewrap the --start-odometer help string. The concatenated text is the same, only the line breaks in the source move.

Nothing else needs to change. The format strings are probably turned into a Format value further on, and that code is untouched. A test should check three things for both export and import: leaving out --format is still an error, an unknown value such as "xls" is still rejected, and each of the four names is still accepted. It should also check that the help text for the option is identical in the two subcommands.